When one vault call does more than one file-server operation, such as copying the current version into history on the server and then uploading the new file, the progress bar mixes them together. The copy's bar fills up, then the same line jumps back to a low percentage for the upload under the same label. Each operation should get a line of its own with a fitting label, for example "Saving a 1.0 to history" for the copy. Each should also stay quiet on its own when it is small.

Today Progress registers a plain callback through SetProgress that passes only bytes done and bytes total. Update draws once drawn_ is set or once the larger of done and total reaches threshold_. The line always uses the label given at construction, and the destructor writes a single newline if anything was drawn. So a server copy followed by an upload overwrites one line: the bar reaches 100% and then falls back. The threshold is also judged once for the whole object, so a large copy would force a tiny upload after it to draw.

I'll switch to SetOperationProgress, whose callback also names the operation, and keep the operation of the current line. When a different operation reports, I'll end the current line with a newline and start fresh. "A line is showing" will then mean last_ is not empty, rather than drawn_. That makes the threshold apply per operation, while a line that has started keeps updating even when a later report is under the threshold. A per-operation label map, filled through Label and falling back to the constructor's label, lets callers name the copy. The destructor then ends whatever line is open. The old Update(done, total) stays as a wrapper for an empty operation name, so existing callers and tests keep working. Drawn() still reports whether anything was drawn at all. Callers that copy to history still need a look, so they can set labels.

The tests should pin down three things. First, a labelled copy followed by an upload produces two lines separated by "\n", and the upload's first report draws though only 500 bytes are done, since its total of 3000 reaches the threshold. Second, a small copy before a large upload draws only the upload. Third, a large copy followed by a small upload draws only the copy, with exactly one closing newline.